The compressor's census reports only how often each literal-table symbol was coded and the total bits spent on table sets. Benchmarks cannot see where the bitstream actually goes per kind of step. The census should also give step counts and bits for literals, repeat-last, recent, short and full matches. Table-set bits should also include the switch symbols that announce new tables.

Today PackCensus has Symbols, TableSets and TableSetBits. FlushBlock adds the literal counts into Symbols after a block is written. WriteTables adds plan.Bits to TableSetBits, and when viaSwitch is set it bumps the switch symbol's count, but the bits of that switch code are not counted anywhere. To see the spend per kind, I add a small enum of kinds, literal, repeat-last (256), recent (257..260), short (261..268) and match (270..297), plus Steps and StepBits arrays indexed by it. In FlushBlock I take BitsWritten(sink) before each token and again after its code and extra bits. That counts the real cost, extra bits included, and avoids recomputing lengths by hand. The sink can change between tokens, but both reads come from the same sink for one token.

The kind is picked by comparing the symbol to kSymbolRepeatLast, kSymbolFirstRecent, kSymbolFirstShort and kSymbolFirstMatch. The switch symbol goes into TableSetBits, using the old e->Lengths entry because the memcpy comes after it, so it is not counted as a step. I read the census pointer once and skip all of this when it is null. A test should check that the StepBits plus TableSetBits add up to the total bits written, not counting whatever else the format adds, which still needs a look.